The benchmark cannot tell how much memory a single run used: its peak figure covers the whole bench process or every finished child at once, so figures carry over between runs. Each run, Sonvale's and each peer tool's, should report its own peak memory.

Today `peakMiB(who)` calls `getrusage` and returns `ru_maxrss / 1024`. With `RUSAGE_SELF` that is the high-water mark of the whole bench process. With `RUSAGE_CHILDREN` it is the largest among all children waited for so far. Either way the value only ever rises, so a later case or round inherits an earlier, bigger peak and cannot be credited to one run. The new runner starts every run, Sonvale or peer, as a child process of its own and gets a peak back with each measurement. That leaves `peakMiB` with no honest use, so I drop it along with the `sys/resource.h` include.

`cbr128()` fixed 128 kbit/s, `kRate`, quality 3 and joint stereo. It probably has no caller left here, or belongs with the code that builds Sonvale's own encoder settings; I still need to check that. Before dropping both declarations I must find every remaining caller so the bench still builds. A smoke run should then show each case's own peak next to each peer's, rather than one growing figure.